A conversion with a title can fail for reasons that have nothing to do with the audio. Today the title goes to the encoder as a plain command-line argument. A very long title, such as a pasted description, can therefore exceed what the system accepts for a single argument, and then the encoder never starts. The title should reach the output file whatever its length or content, including characters such as "=" and ";". It should also still combine correctly with the source's own tags and with an embedded or commented cover. A title must never cost the user the conversion.

Right now runSteps builds the encoder call through encodeArguments, which appends "-metadata title=…" directly from request.title. The command line is the only carrier for the title, so its size and shape are bounded by the operating system's per-argument limit. I want the title out of argv. The cover comment already travels as an ffmetadata file that is merged with -map_metadata, so I'll reuse that path. A new tagMetadata helper renders ";FFMETADATA1" plus an escaped title line through CoverPicture::escapeMetadataValue, and it returns nothing when there is no title. runSteps writes that text to tags.txt in the job's scratch folder and passes the path to encodeArguments.

This changes when the scratch folder exists. It is no longer needed only for a cover, so I create it when a cover is requested or when the tags are non-empty. I also swap QTemporaryDir for the ScratchFolder class, probably so stale folders left by killed runs can be told apart from foreign look-alikes and cleared. If the folder is invalid, or the write or flush is short, I stop with notStarted and the real error text. Silently dropping the title would be worse. The cover branch keeps its own isValid check.

In encodeArguments the metadata inputs need correct indices: the first extra input is 1 without a picture and 2 with one, and the tags come after the cover comment so that they win. "-map_metadata 0:g" is still added unless the user's options already map metadata. The retry without the cover in runSteps must keep the tags file, because only the cover is the problem there. Tests should pin the argument order for the picture-plus-tags and tags-alone cases, the escaping done by tagMetadata, and a very long title actually reaching the output.